The integration tests each copy a fixture project into a temp directory with the same four hand-written lines: set root, set tmp, copy the fixture recursively, create tmp. This appears in the lost-worker tests and in several other test files. Setting up a test project from a named fixture should be a single shared step, so the files cannot drift apart.

Today make_lostworker_project and the import-thread case in AProjectThatStartsAThreadAtImportIsNeverForked both do the same setup. Each sets project.root to dir/project and project.tmp to dir/tmp, copies the fixture from VARNOSET_FIXTURES_DIR recursively, and creates tmp. The shared testing helpers already do exactly this inside make_run_project, but only for "run_project". So every other fixture repeats the four lines: the hang, python_files and unscanned tests do it too.

I'll turn that helper into make_fixture_project, which takes the fixture name, and keep make_run_project as a thin call to it so its callers don't change. Then each call site becomes one line. I'm keeping make_lostworker_project as a wrapper rather than inlining it, so the tests that call it stay untouched. The fs alias and VARNOSET_FIXTURES_DIR use may become unneeded here, so that needs a check. Behaviour should be identical: the same paths and the same recursive copy. The existing tests passing unchanged is the check that matters. I'm not adding a new test.